Headless games (the batch runner) can already write a turn file per turn, but they leave no record of the whole game that can be replayed later. Each headless game should optionally leave one record file per seed, the same kind the window keeps. A game stopped by a failed check should still leave a record, so it can be replayed as far as it went.

Today GameSetup carries an optional turn_files folder, and turn_file_path builds the name of one file per seed and turn. Nothing gives a place for a whole-game record. I want a second optional folder in GameSetup, next to turn_files and also unset by default, and a sibling to turn_file_path that names the record file from the seed alone. In the implementation that is the seed followed by ".record.txt", so a record never collides with the numbered turn files even when both go into the same folder. Writing reuses write_text_file, so a failed write still throws RunError naming the file.

In play_game I begin a RecordWriter only when the folder is set. It is fed every Continue, every computer step and each turn's text. The record is written after the check-failure catch, so a stopped game is recorded too. Tests should pin the file name per seed and check that a stopped game still writes its record and that it replays as far as the game went.